The large-organisation test data has no suppliers, so the supplier register cannot be measured at scale. The generator should also produce supplier categories, suppliers, their services and their departments. The test that checks the generated counts against the database must cover these too, so that a supplier count drifting from the database gets caught.

The test walks the kCounted table. Each entry pairs a label, a member of LargeOrganisationCounts and a COUNT(*) query, and the test checks that what the generator reports matches what lands in the database. The generator is gaining categories, suppliers, services and departments, with matching counters in LargeOrganisationCounts, so I add four entries against 供方类别, 供方信息, 供方服务内容信息 and 供方对应部门. Without them the generator could miscount and the test would still pass. Unit details (供方单位基本信息) have no counter in the struct, so they get no entry here.

The scale-one test also pins absolute numbers. I pin suppliers at 3000 and supplierDepartments at 15000, from five departments per supplier. Together these catch a wrong base constant or a wrong per-supplier multiplier. Services and categories follow the same pattern and are already covered by the database cross-check. The existing comparisons and the check on parentLinks stay as they are.